Painting, clipping and region building for paths spend too much time turning path coordinates into device points. Every point of every flattened curve goes through the general point transform, which works out the kind of matrix again on each call, even though the matrix never changes while a path is drawn. Large paths and glyph outlines make this noticeable. Make the flattening cheaper without changing a single output pixel: the device points, polygons and regions must match today's exactly. While touching the file, bring its long lines and include order in line with the project's formatting.

Today the flattening code maps each path point through `Dev(m, p)`. That copies x and y, calls `m.Transform(x, y)` and rounds the result into a POINT. `Flattener::Member` does this for the start and the end of each member and both control points of each curve, taking the matrix as an argument on every call. `SubPathPoints` calls it once per member, and `BandPainter::Collect`, `Paint`, `PathRegion` and the curve branch of `Draw` all rely on that path. One flattener serves a whole sub-path under one fixed matrix, but the matrix is treated as if it could change from point to point. Each `Transform` call probably checks again whether the matrix is translate-only before doing the arithmetic.

My plan is to do that check once. I'll add a small mapper that is built from the matrix. It records `IsTranslateOnly(0)` and copies m11, m12, m21, m22, dx and dy. Its call operator then either adds the offsets or computes the affine product in double and narrows back to float, and rounds with the same `Round`. `Flattener` will own one, built in its constructor, and `Member` will drop its matrix parameter. I'm keeping the free `Dev` for the other callers that map single points, such as the mark positions in `Draw`, so nothing there changes.

Another option is to widen `floatTMatrix` with a cached-kind flag, or to give `Transform` a fast path. That touches a shared class and every caller of it, for a benefit that only matters in this tight loop. A local mapper keeps the change to this file. The cost is that it repeats the arithmetic, so it must stay in step with `Transform`. I'll say that in a comment and check it against the class now. The order of operations is what needs care: `double(x) * m11 + double(y) * m21 + dx`, narrowed to float, and the same for y using the old x. If `Transform` differs in order, in intermediate precision, or in what argument `IsTranslateOnly` takes, rounding near half-pixels could move points. Regions and fills would then no longer match earlier output. It also matters what the 0 argument to `IsTranslateOnly` means, probably a tolerance. The cached flag must pick the same branch `Transform` would pick.

Capturing the matrix by value at construction is fine here. `Clip` changes its local matrix with the preview scaling and the origin translate, but only before anything flattens. Each `Flattener` lives for one sub-path or one member, so no flattener outlives a change to the matrix. Both places that build a flattener, `SubPathPoints` and the curve branch of `Draw`, need the new constructor and the shorter `Member` call.

The rest of this file is formatting. Long conditions, ternaries and single-line loops get wrapped to the line width, and the include block gets sorted so the `mfc` headers come before `pathkit`. None of that changes behaviour. The related files are getting the same treatment alongside their own speed-ups.

A test should pin down that the mapper and `Dev` agree bit for bit. It should cover an identity matrix, a pure translation, scaling, rotation and shear, and coordinates that land exactly on or next to .5 after transforming, including negative ones. Beyond that, the points from `SubPathPoints`, the polygons from `BandPainter::Collect` and the regions from `PathRegion` should be compared with the current results for a few curved, multi-sub-path shapes, including ones large enough to force the banded fallback.